A FETCH whose messages arrive back to back, with no pause and no tagged reply, should still end with "The mail server stopped responding" within the usual bound. The deadline credit that large messages earn must stop at a cap. Today the misbehaving test server has no way to produce this traffic, so the cap cannot be tested.

The fake server can already misbehave in two nearby ways. Drip sends a 64 KiB message every 250 ms, which is paced, so a per-message deadline grant would keep up with it and never reach a cap. Flood writes untagged lines as fast as the socket takes them, but those are "* 2 EXISTS" lines, not FETCH messages with literals, so they earn no grant. I need a fault that pushes FETCH responses carrying a 65536-byte literal at Flood's speed. The Flood case already builds a buffer and writes it in a poll loop until stop_, so I'll share that case and change only the payload by fault. Because one FETCH message already exceeds 65536 bytes, the fill loop runs once and each buffer holds a single message.

The test should send UID FETCH with read_timeout 100ms, command_read_timeouts 2 and max_literal 1 MiB. It should then check that the exchange fails with the stopped-responding text before kBound.